When a link such as a download?id=7 address is queued, the download keeps the placeholder name it was given, even when the server's first answer carries a Content-Disposition naming the real file. Users end up with files called "download" and have to rename them. While nothing has been written yet, the download should take the name the server suggests, in both the plain and the UTF-8 encoded forms, and the list row should show it. The suggested name must never lead outside the download folder or overwrite a file already there.

As I read it, the first answer is probably only used for its status, length and range today, so the name fixed when the row was added stays in the list, in the definition file, in the progress file and in the target path. The list row is painted from the row texts (speed, size) and the download's state, and showRow never rewrites column 0. So even if the Download object learns a new name, the user would not see it. showRow therefore has to write download.text() into column 0 as well.

Renaming is only sound while nothing has been written, so I tie it to handling the first answer. At that point the definition and progress files have to move together with the name. Otherwise a resumed download would look for "download" and find nothing, or find a stale record. The server's value cannot be trusted as a path. I keep only its last component, so "../mine.txt" and "/etc/mine.txt" both reduce to mine.txt. A name that reduces to nothing usable, like "..", keeps the current name. A clash with an existing file gets the same numbering a new download would get, so "mine.txt" becomes "mine (2).txt" instead of replacing the user's file. I reuse that existing numbering and do not invent a second scheme.

The test should cover a quoted filename and a filename* value with percent-encoded UTF-8 that decodes to résumé.pdf, plus both traversal forms and "..". Each case has to end with the row text updated, the body written under the new name, mine.txt untouched, and the state Completed. A second case stops after a 206 answer with a 4000-byte range. There I check that the download's name() is r.pdf, that the definition read from r.pdf's path records r.pdf, and that r.pdf's progress file holds "0-2000 0-2000 ". The "download" definition and progress files must be gone, and the target r.pdf must exist.